The runtime tests have three gaps. The helper processes that play another user's copy can outlive a test runner that dies, because after switching to the nobody user they no longer die with their parent. The random-source tests never try getrandom giving part of a block and then failing with no device to fall back on; that case must not yield a half-filled, partly zero block as random bytes. And the name-search test only checks for the first copy after both strangers have gone, not after each one.

StrangerHolding forks a child that asks for PR_SET_PDEATHSIG with SIGKILL and then drops to uid and gid 65534 with setresgid and setresuid. On Linux, changing credentials clears the parent-death signal. So once the child succeeds in becoming the other user and answers 'y', nothing ties it to the test runner any more. If the runner crashes or is killed, these strangers stay behind holding names, and later runs may trip over them. The fix is simply to ask for the signal again right after the user change succeeds, before answering. I keep the first request too, since it covers the window before the switch. A comment says why the call appears twice, so nobody removes it as a duplicate.

For the random sources, FakeKernel gives each source a fixed behaviour for ever: a positive number means up to that many bytes per call, zero means none, a negative number means that error every time. That cannot express the case I care about: getrandom serves some bytes and then starts failing. I add a byte budget to getrandom. When it is not negative, each call is capped at what is left, the given count is subtracted, and once the budget reaches zero the call fails with EIO. A value of -1 keeps the old behaviour, so every existing row gets -1 and stays as it was. I check for a budget above zero when choosing the behaviour for Answer, so on the path that should fail Answer gets -EIO along with a zero-size cap.

The new row gives getrandom a budget of 1000 and makes the device open fail with ENOENT, and it expects no source to serve. A block given in part and then refused must not pass as random. Otherwise the unfilled rest, probably zeros, would reach the caller as if it were random. This row only means something if the block the runtime asks for is larger than 1000 bytes. I still need to check the request size in the runtime, or the first call could fill the whole block and the row would test nothing. I also still need to check what the runtime actually does when getrandom fails part way. If it keeps the bytes it already has, this row should fail and point at that.

The data function gets a new column and randomSources fetches it and sets it on the kernel before the other fields. The fields are set through std::tie as before. Adding the column keeps the table readable as one line per case, and a separate test function would only duplicate the setup.

In the name test, the strangers were killed in a loop, listening first, and Start(3) was checked once at the end. That only proves the search works with both gaps open at once. I reverse the order to bound first, then listening, and check after each kill. That way a later copy is checked both when it gets a name before the first copy's and when it gets the one just before it. Each time it must still skip on and find the first copy, and give "111". The waitpid after each kill makes sure the name is really released before the check.

The tests should then pin down three things. Strangers die with the runner. A partial getrandom fill with no device gives no random block. And the first copy is found at every stage as the strangers go.